The report run leans on a table of optional hooks for steps it cannot do without: recalculating page-number formulas, flushing held lines, resetting page totals, measuring stretching fields, judging empty fields and reporting progress. Any hook left unset quietly skips its step, so a run that is not fully wired gives wrong page numbers and band heights. Band heights are also wrong in several cases. Group bands ignore their own blank-line setting, and the Test Pattern drops lines. Conditionally shown lines are still counted. Records kept whole with stretching text are mis-measured. The run should do these steps itself and measure bands correctly.

Today the page and band code in this file goes through `r->links` for almost everything. It uses `pageNumberChanged`, `progress`, `resetPageTotals`, `flushHeldLine`, `previewPageDone`, `isStretchingField`/`stretchFieldHeight`, `fieldValueEmpty`, `finishSummaries` and `calcBandFields`. Each call is guarded by a null check. When an entry is missing, the step is simply skipped. `CalcAllLevels` even returns 0 without calculating anything. So whether a run updates page-number calculations or measures a stretching field depends on who filled the table. I want these calls to be plain calls into the engine. The UI-facing pieces, page progress and preview page done, go through a `RunShell` that defaults to a quiet shell when nobody watches. The `RunLinks` struct goes away from the run header, and the run pass and output files have to follow.

Here the page-number hook becomes a local routine. It sets the active document's page and copy number. Then it walks `calcOrderList` and re-evaluates calculations that are needed and page-number-dependent. It skips aliases, totals and fields with no code. The empty-field hook becomes a check with three parts. A null value counts as empty, and so does a blank value per `IsValueBlank`. A numeric zero also counts as empty when its format has zero-is-empty.

The blank-line rule in `LineOutputHeightOf` is wrong as it stands. It keeps blank lines only for page header/footer, summary and title, and otherwise follows `suppressBlankLines`. So group headers and footers follow the Record band's setting. I'll make this one rule: the Test Pattern (run mode 1) never drops lines, the Record band uses `suppressBlankLines`, group bands use `compressGroupLines`, and every other band keeps its lines. Stretch measurement applies to a Record band only when records stretch. A record that breaks across pages is fitted line by line.

The height loop currently rescans the whole item list for every line. Lines and boxes show up on both their first and last band line. I'll gather items per band line once into `bandHeights.lineItems`. A line or box is pushed onto its last line too, when that line differs from its first. The cache has to be cleared wherever the band-height memo is reset between runs. That still needs a look, or a second run would reuse a stale layout.

In `BandHeight`, band lines with an `objectId` other than -1 are conditionally shown. I'll skip them when `IsLineShown` says no, and mark the result variable so the memo does not keep it. A non-stretching Record band in mode 0 counts from its first flagged line via `FindBandLine`. When a record has stretching text, is kept whole, and has no line flagged 1, I measure it by a trial `OutputBand` in the room left above the page footer. Mode 0 drops the trailing part. I guard against nesting and against no room, falling back to the line sum. I'll also zero the measured fields after the trial. `NewPage` posts page numbers unless an export run reports an exported count. `CalcAllLevels` uses `kPageList` and `kReportList` rather than 254 and 255.

Tests should pin down a few things. The blank-line rule needs checks for each band and for the Test Pattern. A zero with zero-is-empty must drop a suppressed line. A page-number calculation must change across pages. Group footers must compress by their own setting only. A conditionally hidden line must not add height. A stretching record that is kept whole must measure taller than its static lines.